When the PM lease sample is converted through dodedoz-cli, nothing runs after the last record to tidy the property file. A lease-unit link whose lease no longer exists stays in the PMP file. The end-to-end CLI test never checks for such a stale link. Converting should remove links to missing leases, while examining still writes nothing. The test should pin this down so users do not get dangling unit links.

Today the CLI test seeds a company with the GL master sample and the PM reference data, examines the lease sample, and converts it. It then dumps PMP and checks that the lease in effect on S103 becomes the unit's current lease (UCURLES "S103N") and that the canceled lease S102C links no unit. The converter now gains a finishing pass that runs only when converting. It removes lease-unit links whose lease lookup returns not-found, creates default charge controls and tenant-lease records, and checks escalations and table-based recurring charges. The header comment of the test should therefore say that examining runs no finishing pass and that conversion writes the lease, tenant, system and property files after it.

The pass deletes a link only when the lease is known to be missing. A failed lookup keeps the link. So I want a PMP assertion that no link with LULEASE "GONE" survives. That depends on a link to a lease called GONE existing before the conversion. I still need to check the seeded data or sample for it, and add it if it is not there. Otherwise the assertion passes trivially. The golden files probably shift too: the report gains the finishing-pass progress and notes, and the PML and PMN dumps gain default charge controls and tenant leases. I would regenerate them with DZ_UPDATE_GOLDEN=1 and review the differences rather than accept them blindly.